The game logic has no way to tell the user interface to open the year report window, so the report can't be shown from the core when a year ends. The UI port needs a hook to request the year report on a given page.

The user interface port struct holds optional std::function hooks such as ShowGameOver, ShowNewspaper and ModalWindowOpen. Each hook has a free Port* wrapper that calls it only when it is set. Nothing lets game code ask for the year report window. The settings struct is also gaining end-year, prize and win-condition fields, so the year-end logic probably needs to surface the report. I follow the existing pattern. I add a ShowYearReport hook that takes a uint8_t page, placed beside ShowNewspaper and documented as opening the window on that page. I add a PortShowYearReport wrapper that does nothing when the hook is empty. That keeps headless runs and tests working without a UI. I could reuse the newspaper hook or pass a window struct, but a bare page number is all the report needs to open.

A test should check that PortShowYearReport with no hook installed is a harmless no-op. It should also check that an installed hook receives the exact page value. The UI frontend still needs a look so it wires the hook up.